The application's MenuBar accessors currently throw when given nil or an object of another class, the same as the other Application accessors. They should instead report a nil application, as the menu tests describe. The application class test must stop requiring the throw for them.

AccessorsRefuseNilAndObjectsOfOtherClasses runs a list of accessor calls against nil and against a plain intrinsic Object, which is smaller than an Application. Each call is expected to fail inside a CatchScope. The list still includes unlocking MenuBarOf(o) and SetMenuBar(o, nullptr). Now that menus have their own entry point table, kMenuEntryPoints, the MenuBar accessors are meant to report a nil application rather than refuse the call like the other getters. Keeping them in this list would pin down the old behaviour.

I am taking those two lambdas out of the list and leaving a comment on the closing brace that points to the menus tests. I am not changing their expectation in this file, so menu behaviour is covered in one place. The other getters stay in the list: AppIntegerVersionStuffGetter, AppStringVersionStuffGetter and AppDockItemGetter. I still need to check that the menus tests cover both nil and a wrong-class object for MenuBarOf and SetMenuBar.